The shared helpers in this header, `PixelFont` and `SetTextColor`, start with a capital letter, while the project's free functions are moving to lower camel case. The two should follow the same convention so that call sites read consistently and the mixed style stops spreading.

Today the header declares `PixelFont`, which builds a font at a pixel height, and the inline `Arial` helper forwards to it. It also declares `SetTextColor`, which sets an enabled widget's text colour and gives grey text when the widget is disabled. Both names are capitalised like the Delphi-style form methods, but they are plain free helpers. Other free helpers are being renamed the same way at this time, for example `setFrameButtons`, `centreFrameWhenShown` and `showInformation`. So the fix is a pure rename to `pixelFont` and `setTextColor`, with no change in behaviour or signature.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in use, and every caller can be updated directly. The definitions in the implementation file must be renamed with the declarations, along with the `Arial` body. Every caller has to move too, such as the splash, about and main form label and button setup. I still need a project-wide search to be sure no caller is missed. A build that compiles and links is the real check. No new behavioural test is needed, though existing font and colour tests should still pass.